The kxdbini tool edits a DB.ini catalogue, but a user cannot easily tell which one matters. The console and its tools read the DB.ini beside their executable. Once installed, kxdbini is usually run through a link in bin/, so it is unclear whether the file that counts sits next to the link or next to the real program. The --help output should print the full path of the catalogue beside the real executable, so users edit the right file.

Right now the tool's run() prints only the fixed kUsage text for --help, for -h, or when no arguments are given (that last case goes to err and exits with kExitUsage). Nothing says where the catalogue lives. I plan to print two short lines after the usage that give the DB.ini path taken from QCoreApplication::applicationDirPath(). I pick that over anything based on argv[0] or the working directory, because Qt probably resolves the running binary's own path, not the link used to start it. That is the directory the console reads from. QCoreApplication may not exist when run() is called directly, for example from in-process tests, so I guard on QCoreApplication::instance() and print nothing extra if it is missing. The note goes to the same stream as the usage text.

In the test file, the kxdbini helper needs an optional program parameter so a test can start the tool through a symlink. The new test makes a link in a QTemporaryDir, runs --help through it and expects exit code 0. It checks that stdout holds the canonical directory of KXDBINI_PATH followed by /DB.ini. It also checks that stdout does not mention the link directory at all. Comparing against canonicalPath makes the check hold even if the build path itself goes through links. The test needs QFileInfo included.